When several exports write into the same output folder at the same time, each run's manifest drops the entries the others wrote, so the manifest ends up missing files that are really in the folder. The manifest should list every file each concurrent run wrote, so that verify covers all of them.

Today exportDays loads the manifest once with Manifest::load before any file is written. After writing each file it sets that file's entry on the in-memory copy and saves the whole manifest. Two runs into one folder each hold an old snapshot, so the last save wins and the other run's entries are lost. Reloading just before each save would narrow the window but not close it. The read-modify-write has to happen while holding a QLockFile next to the manifest. The lock has to span the load, the set and the save, so it belongs in one static function on Manifest that takes the folder and the entry. If the lock cannot be taken, the function throws std::runtime_error, like save does.

In exportDays the initial load stays, only to stop the run early on an unreadable manifest. Each written file is then recorded through the new function. The test starts three exports for lines 1, 2 and 3 at once, with pdf and csv, into one folder. It checks that all exit with 0 and that the manifest lists exactly the six R10 files on disk.